The live plot panels carry no titles, so with several basis functions or data sets there is no telling which panel is which. Users want to name the basis functions with --names (for example O-O,O-H,H-H) and see those names in the titles. A mistyped list should stop with a clear message. Saved pictures have three more problems. One wild point or a tall intramolecular peak squashes every other curve into a flat line. Underscores in file names vanish from the printed text. And a picture can be read while it is still being written.

Today the panel titles are blank: the G(r) panel's label text ends in "| ", and so does the F(Q) panel's. I want the basis function's name in one and "data set 1: model blue, data green, background yellow" in the other. I'll parse --names by splitting at commas and trimming blanks and tabs. The parser throws Stop when a name is empty, and also when the count differs from nbasis, so a user with a typo gets told rather than shown wrong titles. When no names are given, the title falls back to "basis function p+1". LivePlots needs a way to take the parsed names, and the caller that reads the flag probably still needs wiring. Titles that include file names must keep their underscores, because the graphics library reads "_" and "^" as sub/superscript markers. So every such character gets a backslash.

For saved pictures, the panel drawer feeds every lo/hi and y±error into its limits, so a single 25 at low Q decides the whole scale. I could just clip to percentiles, but that would cut off real first peaks. Instead I take the 2nd to 98th percentile, widen it by three quarters of its range on each side, and cap it at the data's extremes. If the clipped part is within half the range, I keep it whole. Non-finite values are dropped first. No finite values at all gives -1 to 1. Flat data must give a range of zero height, and the drawer's padding has to cope with that. Low and high record the true extremes, so the drawer can note how far values run off the panel.

For publishing, the device writes either prefix.ext or numbered pages, and svg and eps begin with a blank page. So I take the newest page, rename it over the target in one step, and remove the rest. I report a problem as text instead of throwing. Tests should pin down the six range cases (shell, bond peak, spike, flat, noisy, non-finite) and the new title strings.